Several source files break long signatures and calls at a narrower width than the project's formatting settings use, and some use two spaces before trailing comments. The files should match the configured style, so the automatic formatter stops rewriting them and real changes stay readable in review.

In this file the definitions of DerivationTree::add and DerivationTree::NewNode wrap their parameter lists onto a second line. That looks like an older, narrower line limit. The matching declarations in the header wrap the same way: NewNode in TreeHooks and its override. Those parameters fit on one line at the width the other files now use, so the formatter joins them. The bodies stay as they are, including the keys_.emplace call and the early return on TreeBuilding. Nothing here changes behaviour; it is whitespace only.

I am applying the formatter rather than hand-editing. Hand edits would drift again the next time someone runs the tool on a file. Other files get the same pass: one-space trailing comments, rewrapped initializer lists and long string statements. No test is needed beyond the build still compiling. A formatter check run on these files should then report no differences.